The shared common blocks that screens use to pass values to each other, the code-search block AD1010CMBlock and the voucher-list block AI1010CM, still carry cryptic Hungarian-style member names: iNEN, iTAN, iTNO, iRKB, iGYO, iHKC, sNAM and so on. Anyone reading the voucher list declarations or the code-search modes has to decode each abbreviation before they can see which value is the year, the accounting unit or the voucher number. I want these members to read as plain English, with no change in behaviour, so the screens and their tests can be maintained without a glossary.

This part of the code builds the voucher list. useVoucherKey clears the block fields, presets the year, accounting unit and transaction-number conditions from AI1010CM, locates the caller's row by NEN/TAN/TNO, and writes NEN, TAN, TNO, RKB and GYO back into the block when a row is picked. voucherColumns also points the sub-account column's F1 lookup at the AD1010CMBlock member that holds the sub-account code. Every one of those references uses the abbreviated member names. Those names mirror the database column suffixes, and that is exactly why they are hard to read next to the SQL strings built from the same suffixes.

The plan is a pure rename of the struct members. The database field strings stay as they are: p + "NEN", "AATAN", "ABKMC" and the rest keep their current spelling, because those are real column names. I considered leaving the members alone and adding comments, but comments drift. Giving the members meaningful names puts the meaning at every use site. In this file iNEN becomes year, iTAN becomes unit, iTNO becomes voucher, iRKB becomes recordKind and iGYO becomes line. On AD1010CMBlock, iHKC becomes subAccount, which the f1Field member pointer needs. Elsewhere the names follow the same idea: iKMC becomes account, iSND becomes accountScope, iSWC becomes dictionaryCode, and sNAM becomes name. iSMODKBN becomes mode. The existing behaviour, including the order of the chained assignment to zero and the year or unit check that skips the preset, must come through untouched.

Everything that touches these members has to move at the same time, or the build breaks: the code-search modes (units, accounts, journal dictionary), the voucher list screen, and the tests. The test helper that maps field names to member pointers can keep its old string keys such as "iNEN" as labels while pointing at the new members. That keeps the fixture assignment strings working. AI1010CM's aggregate initialisation in the tests relies on member order, so the rename must not reorder anything. Other screens that read these blocks probably exist too and still need a look.

For the tests, the current assertions already cover the behaviour: the list clears the five key fields on creation but leaves copyFlag (formerly iSND) alone. A picked row writes back 2024/1/15/2/1 in the order year, unit, voucher, recordKind, line. The code-search picks keep mode and set name as expected. Passing them unchanged apart from the identifiers is the check that the rename altered nothing.